The picture baker has no style for a round frame whose middle stays transparent, such as a rim drawn around the game clock's pie or a portrait. The generic styles fill their middle. I want a `ring` style whose centre and corners are clear, so whatever lies beneath shows through.

The baker today offers scene, backdrop, panel, button, icon, portrait, gem, tile, cursor and logo. Each one paints a filled shape. The header comment documenting each entry's keys lists those styles except logo, along with their default sizes. For an overlay, a filled middle is wrong, because it hides what the frame is meant to surround. So I'm adding a ring style with its own default size of (64, 64) and its own colour in the styles table. The ring is drawn from concentric canvas rings: a dark outer edge, the main colour, then a light inner edge. I'm not bending panel or portrait with an option, since their shapes are filled throughout.

A ring has no room for a label, so it ignores the label. The comment should say that, next to the existing note about a portrait's letter.

Tests should cover two things. First, a ring baked at a given size comes out at that size with something drawn. Second, at (150, 150), alpha is zero within 60 pixels of the centre and at the corners, and the rim is opaque at the four sides.